Several platform classes (TempFile, FileReader, Bundle, the child-process pipes) each hold a raw int descriptor and hand-write their own move, close and destructor logic. Every copy is a chance to leak or double-close a descriptor. Descriptor ownership should live in one shared, tested place.

Today TempFile keeps an `int fd_ = -1` and relies on its own destructor and `discard()` to close it, and it deletes copy by hand. Bundle and FileReader repeat the same pattern, and Child carries three raw pipe ints. The socket code already has a UniqueFd class for owned descriptors, but it lives in the networking header. I'm moving it into its own header so every owner can use it. For TempFile that means `fd_` becomes a UniqueFd and `fd()` returns `fd_.get()`. The explicitly deleted copy operations stay, which keeps the intent plain. Because UniqueFd closes on destruction, I need to check the existing destructor and `discard()` in the source: an explicit close must not run after the member has already closed the descriptor, and there must be no close of a raw value the member also owns.

There is related work elsewhere. `open_unnamed_temp` returns an owned descriptor, which lets Bundle drop its move, destructor and `release()`. `close_fd` and `make_pipe` go away or move, and WakePipe becomes an alias. Callers of `close_fd` need a look. Tests should check three things: a moved-from TempFile no longer owns a descriptor, commit and discard close the descriptor exactly once, and the descriptor behind `fd()` is closed once the object is destroyed.